The receive benchmark stops its timer as soon as the gateway reports "1 Message Received.", on the assumption that the answer to a request has already been queued by then. That no longer holds: the answer is now built from the books on the replies' worker thread, so it can land after the status message. The figures for answered requests therefore understate arrival-to-queued, and nothing checks that the answer was queued at all. Each timed iteration should last until the message is taken and, for a request, its answer is queued. The header comment should describe this correctly.

Today `AwaitReceived` runs a local event loop and quits the moment `statusChanged` carries the `Received` text, with a two-second timeout as a fallback. `Receive` injects a message through the simulator and times that wait. The header comment says the answer is queued before the deletion, so the figure is an upper bound. That was true when the reply was built inline. Now the reply is built on a worker thread, so the status can arrive first. Each iteration can then end before the books are consulted, and work from one iteration can spill into the next.

The wait has to cover both conditions: the status has been seen, and the count from `QueuedReplies` has reached a target. I keep a running target in `Receive`. It starts from the `before` count and goes up by one per iteration when `answered` is set. For "hello", which needs no books, the target stays at `before`, so only the status matters. I pass the store and the target into `AwaitReceived`.

The queueing happens on another thread and does not necessarily emit anything on the gateway that I can hook, so I can't rely on `statusChanged` alone. A check on each status change plus a 1 ms `QTimer` poll covers both orders: answer first, or status first. Polling SQLite every millisecond costs a little, but it runs on the benchmark's own thread, and at that resolution the added delay is small next to the measured path. One more thing: the `received` flag must stay true once set. A later status such as an idle message must not clear it while the answer is still pending, so it becomes sticky. The return value checks both conditions again. A timeout then still reports failure through the existing `SkipWithError` path, "a message was not taken", which now also covers a missing answer.

The header comment needs a rewrite. The old "answer is queued before the deletion, so upper bound" wording is wrong now. It should say the wait ends when the message is received and, for a request, its answer is queued after being built on the worker thread. In practice the benchmark itself is the check. Answered runs should succeed every iteration with the queued count going up by exactly one each time, and the hello run should still finish on the status alone.